The fake window system used in tests cannot stand in for a window while a long command is running. The app now disables inputs during work and checks for events such as Escape between steps. The fake ignores disabling, so tests can still type into or click a disabled gadget. It also has no way to deliver events mid-run. Tests need a fake that behaves like the real toolkits, so they can pin down cancelling and locked inputs.

Right now `FakeWindowSystem::Type` always calls `SetText`, and `Click` toggles a check box or queues an event whatever the gadget's state. `SetEnabled` is not overridden, so a test cannot ask `Enabled(gadget)` and get the truth. I'll keep a `disabled_` set. `SetEnabled` erases from it or inserts into it, and `Type` and `Click` return early when the gadget is disabled, the way a greyed-out control swallows input on Win32 and Qt. `OpenWindow` already resets `texts_` and `ticks_`, so it has to clear `disabled_` as well. Otherwise a fresh window would inherit locked gadgets from the previous one. Tracking the disabled ones rather than the enabled ones keeps the default "everything enabled" without registering each gadget.

The program also needs a non-blocking `PollEvent` to look for a cancel while it works. The Win32 version peeks at messages and returns `std::nullopt` when nothing is waiting. The fake should copy `WaitEvent`'s shape: if nothing is pending, run one queued `while_running` action. That lets a test script "press Escape" or "click Start" mid-command. After that, pop one pending event or return nullopt instead of a close event. Running only one action per poll keeps the timing predictable. Tests should check that disabled inputs ignore typing and clicks. They should also check that a cancel queued through `while_running` is seen while the command is running.